In the console build, the upgrade stalls for about half a second after it reports completion. That wait only exists to set up the completion beep, and without a window no beep ever plays. The console should skip that one pause and keep every other wait as it is. Separately, callers need to know whether the run has already sent the machine into its loader, because a failed run from that point on leaves the machine stuck there.

Today `pumpWait` always calls `waitAtLeast(microseconds)` before it checks for an interrupt, runs the watch callback and services the timer. The console host has no way to pick out which wait is the one before the beep. The engine drives the run through the host interface, so the host sees the run only through calls like `appendText` on `kMessagePanel`. The panel's texts mark the steps: the completion text, which starts with `upgrade_texts::kCompletedPrefix`, comes just before the wait that leads to the beep. The `kStarting` text goes out right before the start request. Matching those texts in `appendText` avoids touching the engine. I match the completion text by prefix, since it carries the duration after the prefix, and `kStarting` exactly.

When the completion text arrives I set a one-shot flag. The next `pumpWait` clears it and skips only the sleep. Interrupt handling, the watch callback and the timer still run. The header needs the two members and a `loaderEntered()` accessor. Tests should pin down three things: the wait right after the completion text returns quickly; the next wait still lasts its full time; and `loaderEntered()` is false after some other panel text and true after `kStarting`.